Files are written atomically in several places, each in its own way: some through QSaveFile, one through a temporary file and rename, and one through a private helper. They differ in error reporting, permissions and syncing. Every atomic write in the project should follow one shared, consistent path.

Right now saveOnce builds its own QSaveFile. It opens the file, writes the bytes, cancels the write if the byte count comes up short, and otherwise returns the result of commit. The same pattern is copied in the registry store, the shell shortcut writer and a saveBytesAtomically helper in the encoding code. The window directory does a hand-rolled temporary-file-and-rename instead. Because of this the copies have already drifted: the shortcut writer ignores a short write, and only some of them set permissions or report an error string. I am putting them all behind a single platform helper that takes optional options for permissions and sync, so that each caller keeps its own behaviour.

For saveOnce the call becomes a plain saveFileAtomically(fileName, bytes) with the default options. Since QSaveFile is no longer used in this file, its include goes away. Other things need doing at the same time. The callers of the encoding helper, the MRU list and the ini document, switch to the new function. The window directory entry keeps owner-only permissions and turns sync off. The registry also moves to a bounded flock wait. A test should check that a short or failed write leaves the old file untouched, and that the function returns false.